The platform can now ask the user to choose one item from a list, with an optional extra button beside the list. The scripted test platform cannot answer that question yet. Tests need to script each answer (an item, the extra button, or Cancel) and afterwards check exactly what was asked, so the code paths that use this question can be covered.

The fake platform scripts dialogs with queues. The real interface probably gains a pure virtual for picking from a list, so the fake needs an override of the same shape: chooseItem taking title, label, items and extraButton and returning std::optional<int>. A nullopt must mean Cancel. An index picks an item. For the extra button, the comment refers to an extraChoice marker, probably the value the interface uses to report that button.

I queue std::optional<int> in choices rather than bare ints, because Cancel has to be scriptable too. Unlike numbers, an empty queue answers with the extra button, so tests that don't script this question take the extra-button path. For the record I keep a QList<QStringList> of title, label, the items and the extra button, not a joined "title|label" string, so item text can be checked exactly with no separator to worry about. Tests should confirm that each scripted entry is used once and in order, that an empty queue gives the extra button, and that every question is recorded.